The connection-status callback on the client session takes a bare integer, where 1 means failed, 2 authorizing, 3 rejected and 4 confirmed. That meaning lives only in a header comment and in magic numbers in the switch and the tests. Any caller can pass an out-of-range value, and the tests read as noise. The status should be a named, typed value. The printed messages and the identification-on-confirm behaviour must stay exactly as they are today.

Today `client_session::socket_update_start_connection_status` receives an `int code` and switches on the literals 1 through 4. For 1 it prints the "Unable to connect" pair of lines. For 2 it only logs. For 3 it prints the "remote server appears to be broken" lines. For 4 it sends the identification line, but only when `connection->packet_link` is set. I want a scoped `link_status` enum with `failed`, `authorizing`, `rejected` and `confirmed`, used in the override, in the declaration and in the switch. The log call keeps its `%d` format, so it needs an explicit `static_cast<int>`.

The confirmed case also reaches into `connection_holder` and tests the raw `packet_link` member. I'd rather the holder answer the question itself, through something like `link_wants_identification()`, and expose a `link()` accessor in place of the public member. Other code that touches `packet_link` directly probably has to move to the accessor too, and I need to check that. The `connection_listener` base and whoever calls the callback from the link layer must switch to the enum as well.

In the tests, `ConnectionStatusMessages` should build its cases from enum values. It streams the status through a cast so the failure message stays readable. Then it checks that `confirmed` still moves the history to `history_set::connected`. The expected message text for each case must not change. The connection-lifetime test polls `link()` instead of `packet_link`: it waits for the link to drop after a closed port, and checks it is non-null after connecting to a live server.